When a project opens with problems, the warnings are shown as messages one after another. Once they are dismissed they are gone, and the user has no lasting place to see what is wrong with the project. The main window needs a Problems pane, docked at the bottom and switched on and off from the View menu, that lists the project's current problems. The list should stay current as the project changes. Warnings raised while opening or restoring a project should stay in the list until the project is saved.

Today the main frame builds its menus, bars, pages and the channel map dock, and it forwards each project update to the views and to the channel map. Nothing keeps the project's problems once their messages are dismissed. The app side now keeps the open warnings in a member, and it does so by wrapping the message port while reading. It fills that member on open and on recovery, and it clears it on new and on save. The frame needs a dock to show those warnings, plus whatever else the project reports as a problem.

I follow the channel map's pattern. A pane is built right after the pages, given the View action that toggles it, and added to the bottom dock area. I refresh it once so the project already loaded shows its problems. The new ViewProblems command starts the separator group in the View menu, so ViewChannelMap loses its own separator flag. The menu test then expects "&Problems" before "&Channel Map" after the single "--". I pass the action into the pane instead of giving the command row a lambda. That way the pane can probably keep the check state in step when the user closes the dock itself.

Two refresh points need care. In OnProjectUpdate I skip the refresh for kHintStoreControls, since storing control values probably cannot change the problem list and happens often. After a save, the app clears its open warnings, but no project update announces that. So SaveTo has to refresh the pane itself, whether or not the save succeeded. I also need the header changes: a forward declaration, the m_problems member, and a Problems() accessor for tests. A test should pin down three things: warnings from an open appear in the pane, they vanish after a save, and the View action shows and hides the dock.